The stream reader that feeds input files to 7-Zip makes a fresh stat call on its open handle every time it is asked for the file's size. That repeats work the open path has already done. It also means the reported size can differ from what was seen at open time if the file changes in between. The reader should report the size the file had when it was opened.

Right now, TMyStreamReader::Open already has a stat structure, info, whose st_size is available before it builds the reader. GetSize ignores that and calls fstat on FHandle again, converting errno into an HRESULT on failure. The size is asked for once per file, just after the open that examined it. So the second fstat is redundant, and it adds a failure path that serves no purpose. I'll pass info.st_size, cast to UInt64, into the private constructor and keep it in a new FSize member. GetSize then just writes FSize when ASize is non-null and returns S_OK. It can no longer fail.

I could cache the size lazily on the first GetSize call, but that still does a second fstat and keeps the error path. Taking the value at open is simpler and matches what the caller already looked at. The header needs the new constructor parameter, the member placed after FHandle so the initialisation order matches, and a comment on GetSize saying it returns the size at open time.

A growing or shrinking file will now report its opening size, which is intended. A test should check that GetSize returns the size at open, even after the file is appended to, and that a null ASize still returns S_OK.